The GTK build of Fern records no browsing history, and nothing in the Tools menu reaches it, even though the history recorder already exists and is tested. The history feature needs to be hooked into the running browser. Visits, titles and page texts should be recorded, respecting offline mode and the active page, and the history commands should be reachable from the window like the privacy commands.

RunFern builds the GLib message queue, the clipboard, the message box, the cookie switch and the close filter. It then creates CMainFrame and adds command parts such as privacy to the MainFrameWindow. Nothing creates the history side, so the recorder never sees any page. I plan to add a HistoryWiring object next to the other services. It gets the profile folder, the profile, the context, the queue, the message box, and an offline check through the same lambda over `offline` that the frame options already use. The frame does not exist yet at that point. So once `frame` is built, I pass it the active page as a callback that returns the active view's Url, or an empty string when there is no view. Then I register it with window.AddCommandPart, the same way privacy is registered, so its commands route through the window.

Reading the main resource bytes out of the engine for every page would waste work. So the recorder should be asked first, through WantsPageBytes, which applies the same view, URL, recording and keep-page-text checks that MainResourceLoaded uses. The tests should pin down that text/html on the committed view is wanted, and that an image type or a different view is not. The Tools menu also needs the history entries. I still need to check whether the declaration order of `history` relative to `frame` matters for destruction, since the active-page lambda captures `frame`.